The studio frame splash still spells "ZUNO" under the snowflake emblem, but the studio's short name is "FLOE". The generated studio frame should show "FLOE", keeping the same centering, drop shadow and styling, so the branding is correct wherever the asset appears.

DrawStudioFrame draws the snowflake emblem and then the wordmark. It computes the text width with TextWidth at a unit of 5 and spacing 2.2, centers the origin around x = 128 at y = 170, and draws the string twice: once offset by {2, 3} in semi-transparent kInk as a shadow, then in kSnow on top. The literal "ZUNO" is repeated in all three calls. To switch to "FLOE" I'll put the name in one local `mark` variable and use it for the width and both draws. That way the centering and the shadow can't drift apart from the visible text if the name changes again, and the change stays inside this function.

Because the width is computed from the string itself, "FLOE" centers correctly with no change to the origin math. I still need to check that the glyph set behind TextWidth and DrawText covers F, L and E, since "ZUNO" uses none of them. A test or golden image of the generated frame should confirm that "FLOE" appears centered with its shadow.